The low and high levels reported for a fitted colour curve are taken from the fitted map's raw endpoints, so they come out wrong. The values at 0 and 255 are often extrapolated, clipped, or unsupported by data, and the result is the darkest low and brightest high across channels. Wanted: low and high that describe where the curve as a whole sits at black and white, so that squeezed or stretched levels show up correctly. This matters because those values feed the curve's shape naming.

Today fitColourCurve starts curve.low at 255 and curve.high at 0. It then takes the minimum of map[c][0] and the maximum of map[c][255] over the three channels. Those two samples sit at the very ends of the map, where the data are usually thinnest or missing entirely. A single unusual channel can also drag either value. nameCurve then reads curve.low and curve.high, together with gain and gamma, when it picks a shape. That means a levels-style curve can be misjudged because of one end sample.

I'll compute low and high inside nameCurve, next to the gain. The loop there already walks every populated level in every channel and weights each by sums[c].count[v], skipping saturated outputs (map value 255). In that same loop I can also accumulate the total weight, the weighted sum of v and the weighted sum of the map value. With those I get a weighted least-squares straight line, and I evaluate it at 0 for low and at 255 for high, rounding to int. I prefer this to picking samples near the ends, because every observed level contributes and clipping at 255 is already excluded. The gain itself stays a fit through the origin, unchanged.

One edge case needs care. If all the weight falls on a single level, or no level qualifies, then the spread n*vv − sv*sv is not positive. In that case I leave low and high alone, so ColourCurve's defaults apply; I need to check those defaults make sense. The low/high assignments in fitColourCurve go away. Nothing stops the rounded values leaving 0..255, so I should check whether callers expect them clamped.

A test should pin down two things. A pure levels mapping, for example output = 20 + v·0.8, should recover low ≈ 20 and high ≈ 224. A single-level input should leave the defaults in place.